When the window grows larger than the largest surface the GL driver can draw, the program breaks. This happens with a full-screen display bigger than the driver's limit, or with a window the user or window manager stretches past it. The back buffer still takes the window's full size, and every frame is drawn into a window the driver cannot handle. The program should instead stay within what the device can draw. Full screen on a too-large display should be refused with a trace, and the window kept windowed. No frame should be drawn while the window is too large, and the loop should not spin while it waits.

Today ApplyWindowMode sets the back buffer straight from the client area. That is the covered area in full screen, or what ReadClientArea returns when windowed. EnterFullScreen checks only that the display's bounds are known. Nothing asks the GL context how large a drawable it supports. RunFrame renders and presents whenever rendering is not paused, the device exists and no quit is pending, and RenderFrameAlone checks only the device. So a display or window past the driver's limit goes straight into drawing.

The cause is that the window itself is the drawable. Shrinking only the back buffer would not help, because the driver cannot draw into the oversized window at all. The fix has two parts. The window must be kept within the limits where that is possible. Where it is not, for instance when a window manager covers the display with it or a resize has just arrived, no frame may be drawn. That is why I track a windowTooLarge state next to the clamped back-buffer sizes, rather than clamping alone.

For the limits, I read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE once the window's context is current, and take the smaller of each viewport dimension and the renderbuffer size. A context that does not know one of these leaves a GL error instead of a value, so I drain glGetError afterwards. If a viewport dimension comes back as zero or less, I fall back to the renderbuffer size. A value of zero means "unknown", and DeviceCanDraw treats an unknown dimension as unlimited, so a context that reports nothing behaves as it does now. I hand the limits to SDL_SetWindowMaximumSize so a window manager enforces them. That happens only when both are known. Without a window manager, ApplyWindowMode enforces them itself: it resizes a too-large window to the clamped size and reads the client area again. I still need to find where the context is made current and call ReadDeviceLimits there, before the first ApplyWindowMode.

The edge cases follow from this. A size equal to the limit is drawable, because the comparison is less-than-or-equal. In the covered full-screen path, a window manager may hand back an area larger than the limit, so the back buffer is clamped and windowTooLarge is set from the real size. In the windowed path, the window may refuse the resize, so windowTooLarge is computed after re-reading. windowedWidth and windowedHeight now take the clamped back-buffer size, so returning from full screen never restores an impossible size. EnterFullScreen refuses up front when the display bounds exceed the limits, traces with E_FAIL, and returns false, so the window stays windowed.

Elsewhere, the framework struct gains the two limits and the flag. The header declares ReadDeviceLimits and WindowFitsDevice. WindowFitsDevice returns false while windowTooLarge holds. Otherwise, when the window exists and a limit is known, it pumps SDL events first, because a resize may have arrived since the frame began and the driver is about to read the size. RunFrame then returns whether it drew, and skips render and present when the window does not fit. RenderFrameAlone also checks the fit. The main loop waits up to 50 ms whenever RunFrame drew nothing while a device exists and no quit is pending. That covers being minimised and the too-large case alike, instead of busy-looping.

A test should cover several things. Full screen on a display larger than the limits must be refused with the trace and leave the window windowed. A windowed request past the limits must end with the window and back buffer at the clamped size. A window exactly at the limit must still draw. While the window exceeds the limits, render and present must not be called and the loop must throttle. With unknown limits, any size must be accepted.